Copying, assigning and destroying a `Variant` always costs an out-of-line call, even when the value is only a number, a date, a boolean or null. The same holds for the simple factories such as `Variant::Long` or `Variant::Date`. Exporting touches several of these per column per row, so the calls add up on large exports. Plain values should be copied, assigned, destroyed and built with no call at all. Strings, objects and arrays must keep exactly their current reference-counting behaviour, including assignment from a value the target itself owns.

Today the header only declares the copy constructor, both assignment operators, `Clear` and the numeric factories. Their bodies live in the source file. The copy constructor calls `CopyFrom`, which copies the type and payload and then switches on the type to bump a reference count. The destructor calls `Clear`, which switches to unref and then resets `type_` to Empty and `u_.i64` to 0. Copy assignment moves `*this` into a local `keep` and calls `CopyFrom`. So a copy of a `Long` costs a call plus a switch that does nothing. The destructor also writes fields that are about to die.

Only three kinds carry a count: String, Object and Array. I want a static `Shared(VarType)` test in the class and every fast path in the header. The copy constructor copies type and payload and calls `AddRef` only when `Shared(type_)` is true. The destructor calls `Release` only when shared, and it does not reset the fields, since nothing reads them afterwards. `Clear` becomes inline and keeps its reset. `Release` leaves `type_` and `u_` alone, so `Clear`, the destructor and move assignment each decide what to write next.

I could simply inline the whole of `CopyFrom` and `Clear`. That would pull `StringRep`, `ArrayRep`, the atomic `fetch_add` and the `IUnknown` release into every includer. So the counting stays out of line as `AddRef` and `Release`, which are the old switch bodies without the resets. `AddRef` is const because it only touches the pointed-to count.

Copy assignment is the delicate case. When neither side is shared, assigning the two fields directly is enough, and self-assignment is harmless there. Otherwise it goes to an out-of-line `AssignShared`. That function still checks `this != &o` and still parks the old value in `keep` until after the `AddRef`, because `o` may live inside the array this variant holds. Releasing first could free `o` before it is read. Move assignment keeps its self-check, releases only when shared, then takes `o`'s fields and empties `o`. The move constructor is unchanged. `Null`, `Integer`, `Long`, `Double`, `Boolean`, `Byte` and `Date` move into the header as inline definitions, and `String` stays in the source because it allocates. The `sizeof(Variant) == 16` assertion must still hold, since I add no members.

Tests should pin down these points:
- copying and assigning across every combination of shared and plain kinds, checking the string or array counts balance;
- assigning a number over a string releases the string;
- assigning a string over a number takes a reference;
- self-assignment leaves both plain and shared values intact;
- assigning from an element of an array the target owns still works;
- `Clear` leaves an Empty variant.